The help panel pages through its text about the games, but nowhere does it show what counts as a line on each grid, so players learn the rule only by trial. It should end with one more page: a short text above a picture of the line on each grid. If the clip library has no such picture, the help stays as it is. The text's layout is also off. It starts at an odd offset from the left border and runs up to the right border, into the page buttons. It should keep equal margins inside the frame on both sides and stop short of the buttons.

Today `ShowPage` puts the text at `left_border->width - kTextIndent` and makes it `right_border->x` wide. Neither figure relates to the frame's bevels, so the left margin is arbitrary. The right edge of the text reaches the right border, where the page buttons sit. `last_page` is simply the text's `page_count`, so the page buttons and keys turn only through text pages.

For the margins, I'll measure from the inside of each bevel. The bevels are 5 pixels wide. The right border's clip reaches 2 pixels past the panel's edge, so its inner edge is `right_border->x + right_border->width - 2 - 5`. The text gets the same margin of 18 from both inner edges. `AClipText` keeps some slack of its own at the right of its width, so I add 10 back onto the width. Otherwise the visible right margin would come out larger than the left one. Tying the width to the frame's inner edge, not to `right_border->x`, is what keeps the text clear of the buttons.

The line page needs the `LinePictures` clip from the background library. I'll copy it into its own `OClip`, add it at the text's depth, and keep it hidden. If the copy is empty, I drop it and leave the pointer null, and every later use checks for null. `last_page` becomes the text's last page plus one when there is a picture. I keep the text's own last index in a separate field so the two cases can be told apart. The destructor has to pass the new clip to `DeleteUntaken` as well.

On the line page, the picture sits just above the lower rule, one rule gap up. The text clip is shortened to end a rule gap above the picture. The line page's own text is laid out as page 0 in that space. Every `ShowPage` hides the picture first, so turning back from the line page removes it.

There is a subtlety in `Build`. The current page is kept between openings, and `ShowPage` now branches on `current_page > text_last_page`. During a fresh build `text_last_page` is still 0, so a kept page of 1 or more would wrongly take the line-page branch before the text has been counted. To avoid that, I lay out page 0 first, read `page_count`, and work out both last indices. Then I restore the kept page, clamped to the new `last_page`, and lay out again only if it is not 0. When the help text fits on one page, the panel now has two pages, and the next button shows on the first one.

The tests need changes. The one-page case no longer hides both buttons. Instead it should show `text_last_page` 0 and `last_page` 1, with the next button visible on page 0. On page 1 the previous button should show and the next one should not. A new test should walk to the last page and check several things. The picture is visible. It lies below the text clip and above the lower rule, inside the left bevel and left of the next-page button. The line page's text reports a `page_count` of 0, meaning it fits. Going back a page hides the picture again. A margin test should check that the text's inset from the inner left edge equals its inset from the inner right edge, after removing the 10 of slack. It should also check that the inset is at least 15 and that the text ends before the page buttons.